Replies for events, groups, check-ins and liked pages are dropped today: their routes have no handler, so users get no retrieved or updated signals and nothing is cached. This includes event detail batches. Those replies should be reported and stored, like posts and comments already are.

Right now the route tables leave G::Events, G::Groups and G::Checkins without a connection handler. They also leave P::Event, P::Group, P::Checkin and P::LikedPages without an object handler, and BatchNameEventDetails without a batch handler. Anything the service returns for them goes nowhere, and the public header does not yet declare retrieveEvents, retrieveGroups or event details with retrieved and updated signals. I'll declare private processors next to the existing processComments and processProfileDetails style. That way each route becomes a thin lambda, the same as the routes already there. The collection processors take the filter and the resolved owner id, because removal must depend on the reply. Only complete lists should remove, so a partial page never deletes cached items. processEvent takes a profileId plus an already-converted CvEvent, so the single-object route can pass currentProfileId.

Edge cases I need to handle. Events are keyed by id alone, so an event already stored for another user should produce one CacheError and change nothing. Groups are kept only for the signed-in user. Events are removed only when the filter bounds a time window (since or until). Tests should pin down removal on complete versus incomplete replies, the owner that replies are filed under, the cache conflict, and details batches being stored under the signed-in user. The test data generator probably needs its event list adjusted as well.